When a client disconnects from the ECU simulator and a new one connects, the new session can inherit the old one's half-received frame or an unfinished block write. Each new client should start clean, while the ECU's data sets stay as they were. The bench also needs a scripted throttle sweep, set with a `--throttle` option, for walking a calibration.

Right now EcuSim only exposes Feed, which pushes bytes through the frame parser held in parser_ and dispatches completed requests against model. Nothing resets the parser or the pending write state when the serving loop moves from one client to the next. A partial frame left by a client that hung up mid-send would prefix the next client's first bytes. An open write begun by one client could also accept blocks from another. I'm adding a NewConnection method that clears parser_ and resets model.write. It leaves stores and the tune alone, because a reconnecting tuner expects the same ECU contents. I don't want to rebuild EcuSim per connection, since that would throw the data away. The server loop, which I'm restructuring around a Connection struct, has to call this when it accepts a client.

Alongside this, EcuOptions gains throttleSteps, which the constructor copies into model.throttleSteps. The model side then serves each opening for kThrottleStepReads readings.

A test should feed half a frame, call NewConnection, then send a full request and get a correct reply. A second test should check that a write begun before NewConnection no longer accepts blocks after it, while data already written stays readable.